The demo-picture tool takes an optional configuration file as its second argument, but the module reads configuration files as code page 936. Example projects keep their configuration in UTF-8, so pointing the tool at one of those gives garbled or wrong pictures. Files named *.utf8.ini should be read as UTF-8 so example projects can be rendered directly, without converting them by hand.

Today, when argc is above 2, main sets config.configPath to argv[2] and calls pagorin::LoadConfiguration on it, and LoadConfiguration expects code page 936 text. A UTF-8 example configuration is therefore misread. I would rather not teach LoadConfiguration about encodings just for a demo tool. Instead I'll let the file name carry the signal: a source path ending in ".utf8.ini" (strictly longer than the suffix, so a bare ".utf8.ini" does not count) is read in binary into a string, converted with pagorin::platform::Utf8ToCp936, and written as demo_configuration.ini inside the picture folder. configPath is then pointed at that copy. Placing the copy in the output folder keeps the source untouched, and that folder is already writable. The printf still reports argv[2], so the message names the file the user gave. This needs <fstream> and <iterator>, and the header comment should mention the naming rule.

Edge cases: the suffix check is case-sensitive, and an unreadable source just produces an empty converted file. I don't add error handling beyond what the existing path does. I should check that Utf8ToCp936 is exposed in the platform header this file already includes. A test should feed a UTF-8 file containing Chinese phone names and confirm that the loaded phone and rule counts, and the rendered names, match those of the equivalent CP936 file.